Several journey tests in the Journey fixture get ready for drops the same way. Each sets the base folder, chooses a class type by radio id with auto save off, and then opens a numbered, named class window. The three calls are repeated word for word in each test. That makes the tests longer to read, and a change to the setup order has to be made in every copy. I want this setup written once and shared by every journey test that needs it, with each test's behaviour left exactly as it is.

Today three places do the same sequence: SetBaseFolder(fenlow), then ChooseClassType(fenlow, radioId, false), then OpenNamedClass(fenlow, number, name). The first is CopyNeverOverwritesAndMoveTakesTheFile, which uses radio 1023 (Copy) with window 2 and "copies". The second is a protected helper that takes radioId and className and opens window 3. The third is ACopyEndedMidwayLeavesNoPartAndTheNextDropCompletesIt, with 1023, window 3 and "copied". Only the radio id, the window number and the name differ between them. The auto save argument is always false.

I'll add a protected member to the fixture next to the other helpers. It takes the Fenlow, the radio id, the number and the name, and it returns the HWND from OpenNamedClass. That way callers keep their existing null checks: ASSERT_NE in the tests, and the early return of placed in the helper. I'm keeping auto save as a fixed false rather than a parameter, since no caller passes anything else. A short comment can say what state the window is left in. The helper is written to return the HWND rather than to assert, because the protected helper returns a value and can't use ASSERT there.

One thing to watch: SetBaseFolder and ChooseClassType may record gtest failures without stopping. As long as the new helper calls them in the same order and doesn't add any checks, behaviour stays the same. No new test is needed. What has to hold is that the three existing journeys still pass unchanged, and that the "// Copy" notes stay at the call sites so the magic radio id still reads clearly.